Library downloads ignore the byte size that the version and Fabric descriptors give for each artifact and native classifier. A misbehaving server can stream far more data than the real file holds, and the download keeps writing until it ends. When a size is listed, the library download should stop once that size is passed and report the mismatch. Assets and the asset index already get this treatment.

Right now `download_of` pulls only "path", "url" and "sha1" out of a descriptor object. `collect_libraries` builds each plan item from the URL, the file under `libraries_dir`, the sha1 and the native flag. The "size" member is dropped, so the downloader has no bound for library jars or native classifiers. The asset code now carries the size into its download items and into `download_file`, and the download item seems to have gained a trailing optional size. Libraries need to fill that field too.

I give `Download` an optional `std::uint64_t` size and read it only when "size" is present and `is_number_unsigned()`. A string, negative or fractional value is treated as unknown rather than as an error. Fabric-style library entries often have no "downloads" block with sizes, so the field must stay optional, and a missing size must not reject the library. Both push sites take it: the main artifact and the natives classifier. Tests should check three things: a listed size reaches the plan item for both kinds; an absent or non-numeric size leaves it empty; and path, URL and sha1 handling is unchanged. Whether a size of 0 is handled sensibly by the downloader probably still needs a look.